The unattended console installer only stops in an orderly way on SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright and leaves the helper scripts and work folders behind. The orderly end also has no firm time bound. It starts the tidy while the cancelled task may still be waiting on the web or FTP server. A second signal ends the process with the default action, which for SIGQUIT means a core file. Every stop signal should get the same tidy end within a fixed time. A second signal should exit at once with the status shells use.

Today Run clears g_interrupted and installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler sets the flag and resets its own signal to SIG_DFL, so a second one takes the default action. SIGHUP and SIGQUIT are left to their defaults and end the process without Interrupt running. For someone running this over ssh, a dropped session is probably the most common way to stop. Interrupt prints a message, resumes and cancels the sequence, starts the tidy right away and waits up to 60000 ms for it. That wait is bounded, but the wait for the cancelled task to let go of the server is not, and joining a worker stuck in an FTP wait could outlast any bound.

I want one table of stop signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. One handler stores the first signal's number in a sig_atomic_t. On a second signal it calls _exit(128 + number) instead of restoring SIG_DFL. That gives the shell's usual status and avoids the core file from SIGQUIT's default action. _exit is async-signal-safe, so it is fine inside the handler. I use sigaction rather than std::signal so the behaviour is defined. The handler is no longer reset on delivery, so it stays installed and sees the second signal itself. A small helper installs either the handler or SIG_DFL over the whole table, and Run calls it at the start and at the end.

For Interrupt I take one deadline, 60 seconds from the start of the orderly end, and measure every wait against what is left of it. After Cancel I first wait for the installer to go idle, because the cancelled task may still hold the server. Only if it goes idle in time do I stage "Removing temporary files" and start the tidy with the remaining time. If the installer is still busy at the end, I print that the files could not all be removed in time, flush stdio and _exit(1). I could just return and let normal teardown join the worker, but that join is exactly what can hang. The installation record keeps the work folder, so the next run can remove it. The left() lambda clamps to zero, so a spent budget turns into a non-blocking check rather than a negative wait.

Edge cases. A signal that arrives during the orderly end lands in the handler with g_stop_signal already set, so it forces 128 + n. That is the intended escape. A signal between Start and RunUntilFinished is caught by the predicate. If the sequence finishes on its own, no tidy runs and the handlers are reset. The status for a stop that finishes the tidy stays 1.

This only pays off if a cancel actually cuts the waits on the web and FTP servers. The HTTP client's cancel check and time limits probably cover that, and I still need to check they are wired to the worker's cancel flag. The header comments for Run and Interrupt and the tool's documented exit statuses need updating to name all four signals and the 128 + n status.

Tests should cover several things. Each of the four signals leads to the tidy and status 1. A second signal exits with 128 + its number and leaves no core file. A task that never goes idle is abandoned at roughly the 60-second bound with the "next run removes them" message. A later run then cleans up the leftover work folder.